The dev server cannot hand out a client release, so the Linux client's update check has nothing to fetch when it runs against it. The server's operator should be able to point it at a folder holding manifest.json, manifest.sig and Quillmoor-Setup.run, and have that release served under /updates/stable/linux-x86_64/.

The command-line parser fills a CommandLine from a fixed list of value options in kValueOptions and branches on each name inside parse_command_line. ServerOptions now carries an optional updates_folder. The server side that answers the update paths, counting installer downloads and opening release files without following links, is being built elsewhere. Here I only need to get a folder path from the operator into line.server.updates_folder. With no folder given it stays empty, and those paths answer as unknown like any other. That makes the release opt-in, the same way voice is.

The new option takes a value, so it has to go into kValueOptions. Otherwise the generic handling probably won't consume its argument. It also needs a usage line naming the three files it expects, and the installer must be named Quillmoor-Setup.run to match the client's kInstallerFile. I am not checking here that the folder exists; whatever reads it later has to decide how a missing folder is handled. A test should pin down that passing the option sets updates_folder to the given path and that leaving it out keeps it empty.